Creating a temporary folder does not go through the file-step layer, so failure-injection and crash tests cannot make it fail or stop there. That layer should cover temp-folder creation too. Its unused file-system-wide sync wrapper should be dropped.

Each wrapper in this file asks `Refused` with a `FileStep` and a path before calling the real syscall: `Sync` for fsync, `MakeFolder` for mkdir, and so on. `MakeTemp` already treats mkstemp as an Open step, and `RemoveFolder` treats rmdir as an Unlink step. Nothing does the same for mkdtemp, so a watcher never sees that step and cannot fail it. I will add a thin wrapper that counts as a MakeFolder step rather than adding a new `FileStep` value. That follows the existing pattern and leaves the enum and every watcher alone. Because mkdtemp returns a `char*`, a refusal has to return nullptr instead of -1. I still need to check that `Refused` sets errno, so callers can report it the same way as a real mkdtemp failure. On refusal the pattern keeps its XXXXXX, and that is the path the watcher receives. I will remove `SyncFileSystem` from the header as well, after confirming nothing still calls it.

The tests should pin down two things. First, a `StepFailure` aimed at this step sees MakeFolder with the pattern path and makes the caller fail cleanly. Second, a `RunKilledAtStep` run that kills the process at this step leaves no half-made state behind.